The data-exchange validation header still declares range checks for UINT, long, DWORD, short, BYTE and float, plus their definitions. These are probably unused, and this compatibility layer is being trimmed of unused surface. Only the int and double checks should remain, so there is less to maintain and test.

The header declares DDV_MinMaxUInt, DDV_MinMaxLong, DDV_MinMaxDWord, DDV_MinMaxShort, DDV_MinMaxByte and DDV_MinMaxFloat next to DDV_MinMaxInt and DDV_MinMaxDouble. Each is a thin wrapper over CheckRange, and each picks a prompt and a printf-style format: Prompt::UIntRange with "%u", or Prompt::IntRange with "%ld", or a widened CheckRange<int>, <unsigned> or <double>. This is part of a wider cleanup that drops unused helpers, such as GetOwner, ModifyStyleEx, timeGetTime and the Reg*Ex wrappers. I am removing the declarations and the definitions together, so nothing is left declared without a definition. I am not folding them into a template. Nobody calls them, so keeping a generic form would only preserve surface that no one uses.

Before removing them I need to grep the project for any DDX/DDV callers of these six names. A missed caller shows up as a compile error, not a change in behaviour, so the build is the real test. DDV_MinMaxInt and DDV_MinMaxDouble keep their signatures and formats. After the removal, Prompt::UIntRange may have no users left, and that is worth checking.